Several places in the code open a file by first checking that it is a plain regular file, then opening it without blocking and checking again after the open. The saved update session reader, the image decoder, the saved-icon check and the leftover-temp-file cleanup each do this in their own way. Each copy is a chance to get the order, flags or recheck slightly wrong. The session reader should use one shared way of opening regular files, and behave as it does now: an absent session gives nothing, and a non-file is refused with the same messages. Its repeated "could not be opened" error should be written in one place.

Today readRegularFile in the session code works in five steps. It encodes the path, calls lstat, and treats ENOENT as "no session". It then calls stat to follow links and demand S_ISREG. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and calls fstat on the descriptor to catch a swap between the look and the open. Only after all that does it check st_size against maxFileBytes and fitsRebuild before reading. The image decoder, the saved-file judge and the temp-leftover sweep each carry a close variant of the same sequence. The duplication is the problem, not any one copy.

I am moving that look–open–recheck into a shared RegularFile::open that returns an Opened record. The record holds an outcome (opened, notRegular, lookFailed, openFailed), an errno, the fd and the size. The session reader asks for Links::follow, because a session file behind a link is still read. I keep my own lstat in front of the helper on purpose. Absent must mean the name itself is missing. A dangling link makes stat fail with ENOENT, and if I asked the helper's follow-mode look I couldn't tell that apart from a missing name. With lstat first, a link to nothing falls through to the helper and is reported as not being a file instead of silently vanishing. Any other lstat failure still throws.

Mapping the helper's outcomes keeps today's messages. openFailed becomes "could not be opened: %1" with the real errno. Everything else that isn't ok(), meaning notRegular or a failed follow-look, becomes "is not a file" with EINVAL. That matches the old combined stat/fstat check. The size limits now read opened.size in place of st.st_size. I assume that size is the fstat size from after the open, which needs a look when I write the helper. The fd is still closed by the same scope guard. The "could not be opened" FileError appears both here and in claim() after a failed rename. I pull it into one openFailure(path, error) builder so the wording lives in a single spot.

The other callers change alongside. The image decoder switches on the outcome. The saved-file judge uses Links::refuse and treats lookFailed with ENOENT as absent. The sweep in AtomicFileWriter keeps its flock and sameFile checks on opened.fd. Those files can then drop their direct sys/stat and fcntl includes where nothing else needs them.

Tests should pin down several cases for the session reader:
- a missing path gives nullopt
- a dangling link throws "not a file", not nullopt
- a link to a regular file is read
- a FIFO at the path throws promptly, without hanging
- a directory throws "not a file"
- an unreadable file throws "could not be opened" with EACCES
- the size refusals still fire at the same limits.